Several C++ sources and tests in the project are not laid out the way the project's clang-format configuration would lay them out. Some lines are wrapped at different points than the formatter picks. Some concatenated string literals sit side by side on one line. Some long literals run past the column limit. Running the formatter therefore produces spurious churn, and any check that the tree is formatted fails. The wanted outcome is a tree that is already formatter-clean with no change in behaviour, so that future reviews show only real edits. Hand-laid tables that read better as written should stay as they are.

In this test file, a few of the expected-event lists in the XmlReader tests are hand-wrapped. "start Title" ends one line and "text T" starts the next, even though "text T" fits on the first line within the column limit. The same happens with "text T" and "end title" in NeverReadsAnExternalEntityOrDtd. The UTF-16 test breaks inside the ElementsAre call where the formatter would rather break after eventsOf(utf16) and keep the whole matcher on one line. The entity test writes "a\xC2\xA0" "b" as two adjacent literals on one line. That split matters, because without it the hex escape would swallow the b. The formatter puts such a split literal on separate lines, one piece per line.

None of this affects what the tests check. The split literal must stay split, though, because joining it would change the byte sequence. So I keep both pieces and let them sit on their own lines. I simply run clang-format over the tree instead of re-wrapping by hand, so that the result matches the tool exactly and stays stable on later runs.

The same pass touches other files. In the converter test table, long ENML literals get broken into concatenated pieces, and the split hex-escape literals go one per line. The benchmark word list in EnmlGenerator expands to one entry per line. Some multi-line string assignments move onto their own indented lines. A printf argument list and two expressions in the whitespace and lower-casing helpers are re-wrapped. The one place where I do not want the tool's layout is the XHTML entity table. It is laid out as compact rows of name and code point, and one entry per line would bloat it and make it harder to check against the .ent sources. I fence that table with clang-format off and on markers rather than accept the reflow.

The edge case to watch is string literals: every split must keep its adjacent pieces intact so the bytes are unchanged. Escapes like \xA0 followed by a hex digit are the dangerous ones. No new tests are needed, since behaviour is the same. The existing suite passing unchanged, plus the formatter reporting no diff, is what pins this down.